The poly_deriv program holds four float arrays per data point when only the noisy values are needed for the central differences, so it refuses counts that would fit in memory. The "too large for memory" refusal is also barely tested: its only test skips itself on any machine big enough to hold the arrays, so on large machines nothing exercises the check. I want poly_deriv to keep only what it needs, and I want the memory check tested on every machine, including its message and the rule that nothing is allocated when it refuses.

Today run_poly_deriv is handed a GaussianSource, a factory that builds the Gaussian only when it is first needed. The scripted test records that through a `made` flag and asserts that bad input never builds a generator. The program keeps four float arrays of N elements, so CountTooLargeForMemoryIsAnError estimates 16 bytes per point. It skips whenever 2147483647 × 16 bytes fits in physical_memory(), which means the refusal is only ever tested on small machines.

I'm reworking poly_deriv so that only the noisy values f stay in memory. Each x is worked out again from its index, and the noise deviation is a local used per point. That leaves one float per point, so the skip threshold in the existing test becomes 2147483647 × 4 bytes, about 8.6 GB. run_poly_deriv and run_gaussian_errors will take a Gaussian directly, declared in headers named after the programs. The Script helper then returns the lambda itself. The thing that can be observed about "nothing drawn on bad input" is that no deviate is requested, so the test asserts that `script.calls` is empty rather than tracking construction. The include lines change to match the new headers.

To test the memory check anywhere, I call allocate_arrays directly with an element type no machine can hold: std::array<char, 1 << 20>, paired with an ordinary float vector. With 2147483647 such elements the check has to return false and print exactly "poly_deriv: 2147483647 data points do not fit in memory\n" on stderr. Both vectors must stay empty, so the check runs before any array is sized, and the sum of bytes across all arrays must not overflow before it is compared with physical memory. The same call with 1000 must succeed and size the huge-element vector to 1000, so the test also shows that a modest request is not refused. This is a much better fit than raising the count, since N is an int and cannot grow further.

The runge test for an oversized count goes away along with its arrays.h include. Probably runge no longer sizes arrays by N, but I still need to check that the program itself no longer calls allocate_arrays. I also need to confirm that every other caller of the old GaussianSource signature, including the main functions, now passes a Gaussian.